The main window's source file owns things that belong to other parts of the program. It builds the playlist summary line (tune count, total time, size in MB or GB), and it defines the "Saving Library..." hook that the quit path uses. Both should live with the playlist and player code that owns that data. That way the main window only lays out and refreshes the summary control, and modules that need the summary or the saving hook do not depend on the main window.

Today this file formats the summary text in playlistSummaryText from gTotalPlaylistTunes_L, gTotalTuneMBs_UL and gMatchResultSeconds_L. It switches to GB once the MB total reaches 1025 and uses convertSecstoTimeString for the time, which is the only reason it includes engine/durations.h. setPlaylistSummaryLine pushes that text into kSummaryText. The file also defines gShowSavingWindowHook, and it keeps a kVolumeSlider constant that probably has no remaining user here. I plan to have the header point to playlists/presentation.h, which will provide playlistSummaryText and setPlaylistSummary. The hook's declaration moves to player/playback.h, so I include that header here and drop both local definitions, the durations include and the stale constant. MyWindowBoundsChangedHandler then calls setPlaylistSummary after resizing the control frame.

The formatting must move unchanged: the same empty-playlist string, the bullet separators, the odd spacing, and the 1025 MB threshold. Every other caller of setPlaylistSummaryLine still needs a look and a rename. The hook must end up defined exactly once, in the playback side. A test should check the summary text for zero tunes, for a total just under and at the GB threshold, and for the time string. It should also confirm that resizing the window refreshes the summary.